In C sources, a struct member named "class" reached through a pointer, as in "p->class", is taken as a class keyword coming right after a template head's closing '>'. This produces a bogus class entry and a notice. Plain C member access should be left alone, with only the enclosing function recorded.

TypeWordAfterTemplate accepts a class, struct or union keyword at position i whenever the character just before it is '>'. That check exists to catch heads written without a blank, like "template<class T>class Box". It cannot tell that '>' from the arrow of member access. In C, "class" is an ordinary identifier, so "return p->class;" satisfies the test, and the scanner treats it as a type keyword. I'll reject the case where the character two places back is '-'. That also means requiring i to be at least 2 before reading it. A head can't reasonably end in "->", so this rejects nothing real. A "template<class T>class" form with nothing before the final '>' would already be at an index larger than 2 anyway.

The test should use the C fixture with notices enabled and a function "kind" that returns p->class. It should check three things: notice 24 is not raised, no classes are collected, and Functions() yields exactly "kind". Whether notice 24 is the message this misreading used to trigger probably deserves a quick look.